The title of a drawing table sometimes runs past the table's frame. An all-caps title, for example "QUADRO DE ÁREAS — LOTEAMENTO JARDIM MWM", comes out wider than the box drawn around it, so its letters spill over the border on screen. This looks wrong and can overlap nearby elements of the drawing. The frame should always be wide enough to hold its title and its cell texts as they are actually drawn, whether in capitals or in lower case. Batch export without a graphical application must keep working as it does now.

Right now `largurasColunas` sizes each column from its longest text with a character count: the count times `kLarguraCaractere`, plus 2, times the text height `h`. It applies the same estimate to the title, and any shortfall goes to the first column. A fixed per-character average holds up for mixed-case text. It underestimates wide glyphs such as capitals, "M", "W" and the em dash, though. So an uppercase title is painted wider than the frame computed for it, and its strokes cross the border.

I want the width measured with the font the screen actually paints with. I'll use `QFontMetricsF::horizontalAdvance` divided by `capHeight`, because text height is expressed in cap heights. I considered raising `kLarguraCaractere`. That would pad every lowercase table and still fail on a string wide enough. Font metrics need a `QGuiApplication`, though, and batch export can run without one. So when the core application is not a GUI application I'll fall back to the old count-based estimate. I'll wrap this in a small `larguraEmAlturas` helper. Both the cell measurement and the title measurement will use it, so cells gain the same accuracy. The font comes from `fonteBase()`, and I'll cache it in a static because the measurement runs for every cell. I still need to confirm that `fonteBase()` is the font the painter really uses for tables. I also need `QGuiApplication` included.

The test should render a table with `PinturaDesenho::pintarTabela` into a black image, framed by an `Enquadramento` that leaves space on both sides. The title band is taken as the top two text heights. In that band, every pixel more than one pixel beyond the frame's left or right edge must stay black. A couple of rows next to the edges are skipped to allow for antialiasing. I'll run it with an uppercase title containing the em dash, and with a lowercase one so ordinary text stays covered.